Choosing Quit while a dialog (for example, one that asks for confirmation) is still open does not reliably end the program. The application keeps running after the main window goes away. Quit should always end the run, dialog open or not, and the normal teardown in main should then clean everything up.

Right now on_quit handles two cases and never both. If app.window is set, it calls gtk_window_close and relies on closing the only window to end the run. It calls g_application_quit only when there is no window. That reliance breaks when a dialog is still open. Closing the main window does not leave the application without windows, so the run continues. It also may not close at all if something intercepts the close. Either way the user asks to quit and the process stays alive.

I'll keep the gtk_window_close call so the window's own teardown still runs. Then I'll call g_application_quit unconditionally whenever app.application is non-null, instead of only as the fallback. That ends the run whatever other windows exist, and main does the teardown afterwards. I'll replace the old comment with one that explains why quit is also called when a dialog is open. A test should open a dialog, trigger the quit action, and check that the run returns. It should also check that quitting with no dialog open still works and does not crash when the window has already been cleared.